Some ELM327-style adapters keep bytes that arrive without a carriage return in front of the next command, and they answer nothing at all to a line they cannot read. With such an adapter, `tovra-cli obd codes` on automatic detection sends the Vexlin probe's bytes first and then fails. A later session with `--device elm327` finds the adapter as the earlier session left it and fails too. Both runs should read the trouble codes.

Today IniciaAdaptador ends whatever half line the adapter holds by sending "ATI" with a short timeout. When no prompt comes in time, Comando sends a blank to stop a busy adapter. A strict adapter gives no "?" and no prompt for the unreadable line made of probe bytes plus "ATI", so the timeout fires. The blank then goes out, and that adapter keeps it in front of the reset, so the reset line is also unreadable. A bare carriage return would be worse, because it repeats the last command, which may have been a request to clear codes.

I plan to give Comando a despertar flag and pass false for the opening's "ATI". On a timeout with that flag, nothing is sent, the buffer is cleared, and the result is TempoEsgotado. Before that, I let whatever the adapter is still sending drain for a short while and clear it. The simulator needs a strict mode, linhaEstrita, that is readable from the scenario JSON. In this test file I load veiculo_can.json, turn that mode on, and run codes twice on the same port: first automatic, then forced elm327. Each run should exit with 0 and show P0301. The probe test should also check that no empty line was ever received.